Today an exception that escapes any UI event handler is caught, shown as an error box captioned with the application title, and the form simply stays open. This applies to button clicks, timers, close queries, form show and system commands. That hides real failures. Expected errors, such as a store that cannot be written, should be reported where they happen and answered as a plain result. Conditions the program truly cannot continue from should show the error box and then end the program with the "step failed" exit code. It should not carry on in an unknown state.

Right now the header defines a noexcept `Guard` template. It runs a handler, catches any `std::exception`, and passes it to `Application.ShowException`. That function shows the exception's message as an error box captioned with the title, adding a full stop if one is missing. `TForm::ShowModal`, `Show`, `CloseQuery`, `OnTimerMessage`, the `WM_SYSCOMMAND` case and `TControl::ParentMessage` all wrap their handlers this way. The form and control constructors throw `Exception` when window creation fails.

The approach is to stop treating exceptions as something a dialog can shrug off. Store errors already become return values elsewhere: `TFileManager` now reports `OpenError()` and a status, and the config store returns false with its own message box. Because of that, the handlers no longer need a catch-all. I am deleting `Guard` entirely and calling the handlers directly. `CloseQuery` goes back to simply returning `canClose`. For unrecoverable cases, I am replacing `ShowException` with a `[[noreturn]] TApplication::Fail(message)`. It keeps the same box text and full-stop rule, then logs and exits with `TExitCode::StepFailed`. The window and control creation failures call it.

An exception that still escapes a handler will now leave the message loop unhandled instead of being shown. The `base/Error.h` includes can go from both these UI files, and `<exception>` from the header. In this test file, `ExceptionInAHandlerIsShownAndTheFormStaysOpen` describes behaviour that no longer exists, so I am removing it along with the now unused `<stdexcept>` include. `Fail` ends the process, so I can't test it in-process the same way. It probably needs a separate process-level test, or it stays covered through the exit-code path.